The board-region capture handler carries its own private helper for reading numeric JSON members, which duplicates helpers that other handlers also keep to themselves. The numeric body fields should be read through the one shared member-reading helper, so parsing stays consistent across handlers.

Right now `handleCaptureBoardRegion` reads x, y, width and height through a file-local `numberMember`. It returns nothing when the body is not an object, when the key is missing, or when the value is not a number. Otherwise it returns the value as a double. The dictation handler does the same for `silenceTimeout` with an inline find-and-check, so the same logic lives in several places. I'm switching the capture handler over to `realMember`, which the dictation code is also moving to, and deleting the local helper.

The key thing to check is that `realMember` behaves the same as `numberMember`: a non-object body, a missing key or a non-number value must all give an empty optional. Otherwise the "Zone échiquier invalide." failure path would change. The size test still runs on the values as sent, before the rectangle is standardised. A test should send a missing field, a string-valued field and a width at or below `MinimumBoardEdge`, and each should get the failure reply. A valid rectangle should still go through.